The printable-text and filename-escaping helpers are being placed in the project's `ruxen` namespace. Until that is done, callers such as the archive verifier, ACL describer, index dump and hard-link manager reach them by bare name. Every caller should refer to them under `ruxen::`, so the tree keeps building and the helpers stay out of the global namespace.

In this file, `ArchiveVerifier::BeginItem` escapes the header's filename into `m_escaped` by calling `AppendPrintable` with no namespace. `EndItem` calls it the same way to build the "hard link, data sent as [...]" text. Once the helper lives only inside `ruxen`, those unqualified calls probably stop resolving. Argument-dependent lookup would not find it here, because the arguments are a `std::string` and a raw `char*`. I could add a using-declaration at the top of the file instead. Writing `ruxen::AppendPrintable` at each call site is clearer, and it matches what the other callers are being switched to.

The behaviour should not change. The same bytes get escaped into the same buffers. The other callers also need qualifying: the ACL `Describe`, `AddText` in the index dump, and `escapeFileNameInto` and `escapeFileName` in the hard-link code. A test only needs to show that the verifier still prints escaped names in its SKIPPED line and in the per-item output exactly as it did before.